Decoding Windows-1252 text into UTF-8 currently depends on the C library's iconv. Where that library lacks the code page, Windows1252ToUtf8 throws, and data files with such cells cannot be read at all. Even where iconv works, the output for the code page's five undefined bytes depends on how that platform handles them. I want the function to give the same result everywhere and never fail. ASCII should pass through, the 0x80–0x9F range should map to the code page's characters, the undefined five should become U+FFFD, and the rest of the upper half should map as Latin-1.

Today Windows1252ToUtf8 hands every call to a thread_local Converter. Its constructor opens an iconv handle from WINDOWS-1252 to UTF-8 and throws a runtime_error if the C library refuses. The convert method resets the handle and feeds input in chunks of at most 256 bytes into a 768-byte buffer. When iconv stops for any reason other than E2BIG, it appends U+FFFD and skips one byte. So correctness depends entirely on which iconv the platform ships. A missing code page makes the first decode throw. Whether bytes such as 0x81 or 0x8D count as invalid, and so come out as U+FFFD, is up to that implementation. Its chunk and errno bookkeeping is also fiddly for what is a fixed one-byte-to-one-code-point mapping.

Windows-1252 is a single-byte code page, so I don't need a conversion library at all. Bytes below 0x80 are ASCII and are copied as they are. Bytes from 0xA0 up are Latin-1, so the byte value is itself the code point. Only 0x80 to 0x9F differ, and a 32-entry table covers them, with U+FFFD in the five undefined slots. Each non-ASCII code point goes through the existing AppendUtf8. I could keep iconv and add a fallback table for when iconv_open fails, but that leaves two code paths that may disagree. The table alone is simpler and behaves the same on every platform. With it, the Converter class, the thread_local, the exception and the iconv, algorithm, cerrno and stdexcept includes all go away. Reserving bytes.size() is a sensible lower bound for the output.

As for edge cases, an empty input returns an empty string. A NUL byte is below 0x80 and is copied through. 0xA0 and 0xFF lie on the Latin-1 side and should come out as U+00A0 and U+00FF. The function no longer throws, so a caller that catches runtime_error from it would now have dead handling. That probably doesn't exist, but it is worth a look. The build may link libiconv just for this file, and that link can probably be dropped, which still needs checking.

A test should decode "a" followed by every byte from 0x80 through 0xA0, then 0xFF. That pins down ASCII passthrough and each of the 32 table entries, including all five U+FFFD positions. It also checks that both edges of the Latin-1 range are right, by comparing against the expected UTF-8 string.